The store terminal's quality-check and rail screens have no server behind them. A worker scanning a returned garment gets nothing back, cannot send one garment or a whole order back to the factory from the check, and cannot record where on the store's rail a garment or an order's garments hang. Without that, garments back from the factory cannot be checked, hung and then found for the customer. Workers need these terminal calls answered, scoped to their own store's garments and orders, and using the request names the terminal already sends.

The order-product endpoints in this file today cover code binding, signing and batch rework (bindCode, productSign, stockReworkBatch, and others above them). Each is a small function over Call that resolves what it touches through ownership::owned, calls into a domain module, and returns an empty object for writes. Nothing answers a scan at the quality check, a single-garment rework, an order-wide "全部返洗", or hanging on the rail. The terminal already expects paths under orderProductRel/ for these, so the request names are fixed: scanCode, id, orderId, shelfNo, and the misspelled stoerShelfNo. That last one I keep as the terminal sends it, with a comment, rather than correcting it and breaking the client.

I keep this file thin and follow its existing pattern. Looking up a garment by scan code and building its record belong in a quality module, and rail placement belongs in a rail module, so orderInfo/search and orderInfo/updateStoreShelfNo can share them. The single rework does not need new logic: pickup::rework already takes an order and a list of ids and enforces the state rules, so I pass it the garment's order via garments::orderOf. I extend its header comment to say the pass and the accessories' checks go back with the garment. The whole-order rework goes through quality::reworkOrder. Every id and orderId goes through ownership::owned so a worker only reaches records of their own merchant. Placement also takes call.storeId, because the rail belongs to the store. The scan code is trimmed before the lookup, as scanners often add whitespace. queryFlag is accepted but ignored, and I note that in a comment.

Alongside this, the qualified view should report when a garment actually passed, not its last status change. So Garment gains passedAt, read as COALESCE(passed_at, status_time), so that older passes still show a time. The seeder gets orders for members 21 to 27 that cover accessories to check, garments to pass one by one or as a whole order, and passed garments waiting for the rail.

Tests should check the following. A scan returns the right garment, including with surrounding whitespace. Reworking one garment or a whole order moves them back and clears the pass. Hanging with shelfNo, and hanging a whole order with stoerShelfNo, records the positions in the caller's store. Ids from another merchant are rejected. The reads are registered as reads and the changes as writes, all at Access::Worker.